The timerspec conversion test in the Clock suite names its local `struct itimerspec` variables `spec`. That name is vague, and it probably clashes with or shadows an identifier that other work in the project is introducing. I want the test to use a clearer, conventional name for its itimerspec values so it builds cleanly and reads consistently with the rest of the code. The cases checked, the inputs and the expected results must stay exactly the same.

The TimerspecConversions test builds `struct itimerspec` values in two places. Inside the loop over `cases`, it fills `it_value` from each case's sec and nsec and checks that `L_CLOCK_ScanTimerspec` returns the expected millisecond count. After the loop, it calls `L_CLOCK_StoreTimerspec` with 2500 and 1001 and checks the resulting seconds and nanoseconds in `it_value` and `it_interval`, then round-trips the value through the scan. Both variables are called `spec`. A generic name like that is likely to collide with something declared elsewhere, probably a macro or helper that other changes bring in, and that would break the build or trigger shadowing warnings.

I'm giving both variables the name `its`, the usual short name for an itimerspec. I'm renaming rather than restructuring the test, because the logic is correct and only the identifier is a problem. The loop-scoped and function-scoped variables live in separate scopes, so they can share the new name. Every use has to change together: the member accesses, the `&its` arguments to both L_CLOCK functions, and the checks. The test should still pin down the same rounding behaviour, for example that 1 s 500000 ns scans to 1001 and 0 s 1499999 ns scans to 1. It should also still check the 2500/1001 store-and-scan round trip, so its pass/fail outcome stays unchanged.